Several sources, the user-check tests among them, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and trailing comments on a block of constants are padded unevenly. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and a formatting check would fail on them. I want these files brought into line with the current formatter output. The result should be layout only: every test case, query string, message and value must read and behave exactly as it does now.

The user-check tests build edited rows through the `User` helper and run tables of cases against `CheckUserDelete`, `CheckNewPassword` and the post check. Most cases pack their label, row and expected message onto one line. Many of these lines, and the `test::Row` call inside `User`, run past the width the formatter now allows. The behaviour is fine. The problem is only that the files drift from what the formatter produces, so the next person to save one of them gets a noisy diff.

The fix is to reformat to the current settings and nothing else. I don't want to shorten case labels or rename helpers to make lines fit. The labels are the messages that appear when a case fails, and `<< c.What` prints them, so rewording them to save columns would change test output. Splitting a case table into several smaller ones would cost more than it gains. Letting the formatter decide the breaks keeps the result reproducible: running it again changes nothing.

The reflow takes a few forms. `User`'s parameter list wraps, and its `test::Row` initializer goes to one field per line. Long case entries move their expected message, or the whole `User(...)` call, onto a continuation line indented under the brace. The single-statement `for` loops put `EXPECT_EQ` on its own line, and in one of them `<< c.What` goes on a further line. Nearby files get the same kind of treatment. The seed-constant comments in the master-data tests get aligned, with at least two spaces before `//`. A benchmark's SQL string literal is split at a new point, and `NotChosen` becomes a braced multi-line function. In the mark check, the `CountOrZero` call is re-indented.

One edge case needs a careful look: the Cyrillic-letter case. Its user name is written as two adjacent literals, `"\xd0\xb0"` and `"dmin2"`. It has to stay that way, because a hex escape keeps consuming hex digits, and `d` is one. Merging the two into a single literal would read `\xb0d...` as one escape and change the bytes under test. The formatter puts the two literals on separate lines inside a broken-out `User` call. That looks odd, but adjacent literals still concatenate to the same string, so I'll accept it rather than fight the tool. The SQL literal split in the benchmark is also only concatenation. I'll check that no space is lost at the break, so that "case when i=1 then 2 else 0 end" still reads the same. The Chinese labels and messages also matter: column width for multibyte text may be counted differently from what an editor shows, so I'll take the formatter's breaks as they come rather than aligning by eye.

Nothing else has to change. No names, signatures or includes move. The rows built are identical: the same keys, the same `Txt`, `Int` and `kNull` values, in the same order. The expected strings such as "用户名不能为空。" and "密码至少要有8个字符。" stay byte for byte the same. Other sources probably need the same pass, and running the formatter over the whole tree would catch them. I'd rather do that in one sweep than leave a few stragglers.

For verification, the test suite is the check. Every case in the post, delete and new-password tables should still pass with the same labels. The benchmark should still build, and its verdict check should still not throw. Running the formatter a second time over these files should produce no further changes, which is what shows the files now match the settings.